On a small classroom laptop screen, or with a larger font such as a 144-dpi setup, the main window's first split does not fit everything. The user cannot see every power and input tile without scrolling the dashboard, and the log below gets squeezed to only a few rows. On screens around 1024×700 at 9 pt and 1360×900 at 15 pt, all tiles should be visible at once. The log should still show at least six rows.

Right now the first split keeps the terminal log at just terminalFewestRows, which is four, on a small screen. The dashboard tiles are laid out with a minimum width of 92 and spacing of 10. On a narrow window at a small font, 92 is probably wide enough that the five power-state tiles and nine input tiles wrap into more rows than the dashboard area holds, so some end up below the scroll area's viewport. Four log rows is also too little to be useful while teaching. I'm not going to make the sidebar narrower or drop the dashboardRows budget. Instead I'll raise terminalFewestRows to six and reduce tileMinimumWidth to 84, so more tiles fit on each row and the tile block stays within its share of the height. I still need to check that 84 leaves enough room for the longest input label at the larger font.

The test needs to cover two cases: 9 pt in a 1024×700 window, and 15 pt in 1360×900. It sets the application font and restores it with a scope guard. It fixes the window size, connects the fixture, waits for exposure, and then runs the event loop a few times so the layouts settle. Next it finds the dashboardView scroll area and confirms there are at least fourteen TileButtons. Each tile's rectangle, mapped into the viewport, has to sit fully inside it; if one fails, the tile's text goes into the failure message. Last, it checks that the log view's viewport is at least six delegate row heights tall.